The gateway server has a switch that can turn off its Common Log Format request lines on standard error, but that switch isn't wanted. Every reply should always be logged, so the server has one fixed behaviour and one less option to keep working.

Today GatewayServer keeps an m_logging flag, true by default and changed through setLogging(). The logger installed with set_logger checks that flag before calling logRequest. That same logger also does other work: it runs once per written reply, and when the request was counted it clears counted and decrements m_inFlight. So I can't stop installing the logger when logging is off. The draining bookkeeping depends on it. The simplest fix is to drop the flag and the setter and have the lambda call logRequest every time. The in-flight handling stays exactly as it is.

Anything that still calls setLogging will stop compiling. I need to look for such callers, probably a command-line option or a test harness, and remove them. A test should check that a served request always writes one log line to standard error. It should also check that m_inFlight still returns to zero after each reply, so a later stop() can finish draining.